Printing parses job text with ASCII markers such as "`", "#*", "$^" and ",". Once that text is read as ANSI bytes in place, a marker byte can sit inside a double-byte character and the parser splits the text in the wrong place. Under GB18030 (54936), CharNextA also treats four-byte characters as two-byte ones. I want one rule for how long an ANSI character is in the active code page, used by both the parser and CharNextA.

Today CharNextA works out UTF-8 lengths from the lead byte. For every other code page it steps two bytes whenever IsDBCSLeadByte holds and the next byte is not NUL. Under 54936 that makes "\x81\x30\x81\x30" two characters instead of one. Under 936 a lead byte before "," or a digit swallows that byte, which the conversion does not do. The job parser splits converted WideStrings. I am switching it to string_view pieces of the ANSI text, so it has to skip markers that fall inside a character. CharNextA can't serve there: the pieces are not NUL-terminated. So I am adding a length function over a string_view, kv::AnsiCharLength, which stops at the view's end. CharNextA then calls it on at most the next four bytes via strnlen.

The rules: ASCII and empty input take 1 and 0. UTF-8 counts the continuation bytes actually present. In GB18030, a lead byte followed by a digit makes four bytes only if another lead and another digit follow; otherwise it is one byte. Other double-byte pages need a trail byte of 0x40 or above. This test file pins each case per code page through CodePageScope, with nullptr meaning the default 936. It covers a trail byte "`" staying with its lead and a lead cut by the end or by ",". It covers a four-byte start cut by a letter, truncated UTF-8, and 1252 as single-byte. It also checks that CharNextA steps four bytes under 54936.